The generate-then-quit mode of the window-run helper sends Generate and Quit as soon as the event loop starts. On a busy machine the analytics engine may not have started yet. The kit's drain at quit is bounded, so the Generate event can be dropped and the benchmark or test that relies on it becomes flaky. The click and the quit should happen only after the analytics engine is running. If the engine never starts, the helper should fail clearly rather than hang. The other modes should behave as they do now.

Right now, once the program is running, main schedules a single zero-delay timer. That timer optionally clicks Generate and then either quits at once or quits when stdin closes. For generate-then-quit this means the click and the quit arrive on the first loop turn. At that point the analytics controller from MSRAnalytics may not exist yet, or its components (the store among them) may not be initialized. The kit's drain at quit is bounded at 2 seconds. It promises to store what was handed over, not to wait for the engine to come up. On a loaded machine the generation event can therefore be lost, and whatever reads it sees nothing.

I want to gate only the quit-at-once path on the engine having started. There is no signal I can connect to that I know of, so I'll poll. A QTimer parented to the app runs every 5 ms and checks whether MSRAnalytics::controller() is non-null and hasInitializedComponents() is true. When the check passes, it stops, deletes itself, and runs a continuation that clicks Generate and quits if the click succeeded. I'm putting this behind a small helper that takes a std::function, which needs the functional and chrono includes. Raising the drain bound inside the kit is the other option, but it weakens the kit's quit guarantee for everyone just to suit this harness. Waiting here keeps the change local.

Edge cases: the engine may never start, so I'll set a steady_clock deadline one minute out. If it passes, the timer stops and fail() reports that the analytics engine did not start, which keeps the helper's existing failure path. The continuation captures app by reference. That is fine because the timer is parented to app and lives within runProgram. The generate-then-wait and wait modes keep the zero-delay single shot, which now only conditionally clicks and then waits for stdin. The quitAtOnce capture goes away there. I'll update the header comment so generate-then-quit describes the new precondition.

A test should run generate-then-quit under load or with a slow engine start and check that the generation event reaches the store every time. It should also check that a missing engine start ends in failure with the new message rather than hanging. The wait modes should still report the window shown and quit on stdin close.